Right-click popup menus in the program's window open with their corner at the pointer. Under a window manager whose focus follows the pointer, the mapping menu takes the focus and the menu closes at once, so it cannot be used. Menus should open beside the pointer, never under it, and always lie entirely on the screen, including when the click is near an edge or corner.

Today popup menus probably open where Qt places them, with the pointer inside the new menu's area. When the menu maps, a focus-follows-pointer window manager sees the pointer enter another window and moves the focus, and the menu closes. The fix is to compute the position myself from the menu's size, the click point and the screen rectangle. The menu goes below and to the right of the pointer, or above and to the left of it where the screen runs out. I keep this as a pure function, declared in the shared header with QPoint, QRect and QSize included, so it can be tested without a display. I still need to check every place that pops a menu and have each one use it.

The test takes a 1024 × 600 screen and a 120 × 66 menu. It tries a click in the middle, one near the right edge, one near the bottom, the bottom-right corner, the origin, and the two points on either side of where the menu only just fits. For each click it checks that the menu rectangle does not contain the click and that it lies wholly within the screen. Each failure message names the click and the resulting position.